Dumping a game whose message or word texts contain odd bytes (a lone byte from 0x80 up followed by a backslash, a line break or a tab) does not give clean, editable text lines. Some decoders read such a lone byte as a character of its own and the next byte as plain ASCII. The raw backslash, line break or tab then lands in the text line unescaped and does not read back as the same bytes. Probably because of this, the whole message or word file drops back to a raw binary copy. Every such text should stay editable and round-trip exactly, for both GBK and BIG5.

Right now `escape_run` takes a run of bytes from 0x80 up and decodes the whole run with `zc::decode_text`. If decoding succeeds and `zc::encode_text` gives back the same bytes, it writes the UTF-8 as it is. Otherwise it walks the run, trying two bytes at a time with the same round-trip test, and hex-escapes any byte that fails. The only question it asks is "does it round-trip through the code page?"

That question is not enough. A decoder may accept a lone 0x80 as a character in its own right and then read the following 0x5C as ASCII. The round trip succeeds, but the UTF-8 now holds a raw backslash, which the line reader takes as the start of an escape. The same goes for a 0x0A, 0x0D or 0x09 after the lone byte: a raw line break splits the line, and a raw tab is likely trouble too. The run passed in carries the byte after each high byte, so ASCII can show up inside it. The two-byte fallback has the same hole, because it never looks at what the pair decoded to.

My fix is to accept decoded text only when it is made of plain letters. Every UTF-8 byte must be at 0x80 or above, so nothing ASCII slips through, and a 0xC2 lead followed by a byte below 0xA0 is refused, so no C1 control gets in. When I handle the run piece by piece, I also require the decoded piece to be exactly one character, so a two-byte slice cannot hide a lone byte plus ASCII. Inside the per-byte loop, an ASCII byte gets its own treatment: a backslash doubles, printable ASCII stays, and anything else is hex-escaped. A non-ASCII byte tries a two-byte letter first, then a one-byte letter, and is hex-escaped only if both fail. I could simply hex-escape every byte whenever the whole-run check fails. I prefer this approach because real characters stay readable next to an odd byte, which matters to anyone editing messages.

The edge cases all come down to that order of checks. A lone 0x80 with nothing after it should become one escape or one letter. An 0xA1 0x40 pair is a valid BIG5 character, but the following 0x5C must come out as a doubled backslash. A repeated pattern like x 0x80 0x80 0x5C 0x5C needs care with the pairing. Text that already reads like an escape, such as a literal \x41, must come out with its backslash doubled, and leading or trailing spaces must survive. `unescape_text` should already handle hex escapes and doubled backslashes, but I still need to confirm that it reads back everything the new escaper writes, including ASCII hex escapes produced inside a run.

A test should feed these cases through `escape_text` and `unescape_text` for both GBK and BIG5. It should check that no byte of the line is below 0x20 or equal to 0x7F, and that the read-back equals the input. It should also pin readability: GBK 0xC4 0xE3 followed by 0x80 0x5C should start with the UTF-8 for that character and end in a doubled backslash. That test needs the escaping functions reachable, so it includes the internal game-source header.

I also want the foreign-game fixture to carry such bytes, both in messages and as one of the words in WORD.DAT. After a dump, neither M.MSG nor WORD.DAT should appear under the raw folder. The existing dump, build, dump-again check then confirms that the bytes survive the whole cycle unchanged.